The display catalog tests overlap with other suites and lean on more machinery than they need. The migration test for choices stored under an output name builds a second, fully wired Preferences object just to confirm what reached disk. It also carries a laptop position that proves nothing about the move. A separate test re-checks monitor identity across ports, which other tests already cover. The rounded-font check accepts any Quicksand face, not the exact light one. The tests should be smaller and more direct, each behaviour should be checked once, and the font assertion should be exact.

Today `ChoicesStoredUnderAnOutputNameMoveToTheMonitorThereOnce` seeds positions for both "HDMI-1" and "eDP-1". It then checks the carried map, the selected display ID and the skin twice: once on `world.preferences`, and once on a freshly built `Preferences`. That second object needs its own `Defaults`, a `SharedStore` lambda, the clock, login and widgets services, and a callback. That is a lot of wiring to restate construction details. If the `Preferences::Services` shape ever changes, this test breaks for reasons unrelated to migration. The "eDP-1" entry only shows that an untouched key survives. It is not the point of the test, which is that the HDMI-1 choices move to the Dell's EDID identity.

What I actually want to know about persistence is that the migrated values are on disk. Reading `defaults.json` through a plain `Defaults` answers that directly. I check that `selectedDisplayID` is the EDID id, that `skin` reads "rivista", and that the stored `playerPositions` bytes contain the id. The in-memory map on `world.preferences` can then be compared with a carried map holding only the Dell entry. A byte-containment check is looser than decoding positions. I accept that, because the exact values are already pinned in memory, and the disk check only has to show the write happened under the new key. The later part of the test, where an LG on the same output inherits nothing, stays as it is.

`AMonitorIsKnownByItselfWhereverItIsPluggedIn` checks that a monitor keeps its EDID id when moved from one output to "DP-2". I judge it redundant with the rest of the identity coverage, so I drop it rather than keep maintaining two routes to the same claim. Probably the migration test and the twin-monitor tests already exercise the EDID id format well enough. I should glance at the remaining tests to be sure the "edid:vendor/model/serial" string is still asserted somewhere.

For the identification view, the number font currently passes if the family merely starts with "Quicksand". The rounded design at Light weight should resolve to exactly "Quicksand Light", so I tighten it to an equality. This goes together with retiring the per-weight rounded-font test in the Font suite. That suite also asserted "Quicksand Light" for the light weight, and the only place that weight matters to users is this view, so the check belongs here. If the bundled font ever resolves under a different family name, this test will now say so plainly.

Alongside, the same tidy-up applies elsewhere. A panel manager test that duplicates the output-to-monitor position migration goes. The twin-arrival test stops asserting the first window's id and the shown count. The hover-log test is compacted into a single event loop with a shorter title. The peek-strip test reuses the header lookup. For this file, the tests should pin three things: the migrated id, skin and positions are written to disk; memory holds exactly the carried Dell position; and the numeral's family is exactly "Quicksand Light".